In the site map item properties window, Enter closes the window from nearly anywhere. A user who picks a change frequency with the arrow keys and presses Enter, or who presses Enter on the "apply to sub-items" check box, finds the window has accepted and closed before they finished. Only Enter in the address should accept the window. Enter in the link text should still move on to the address, and Escape should still cancel from anywhere. Enter on the check box should not tick it. Other dialogs are getting the same treatment, and this window should match them.

Today btnOk in TfrmSiteMapItemProp is the form's default button. Any Enter that a control does not keep for itself therefore falls through to OK. That includes Enter in the cboChangeFreq list, on chkApplySubProp and on spinPriority. The one exception already built in is editLinkText, where Enter moves the focus to editLinkURL instead of closing. The current test relies on this. It pins btnOk->Default() as true and expects Enter in the frequency list to end the dialog.

I could keep OK as the default and make each of the other controls swallow Enter. That is fragile, though: every control added later would close the window by accident until someone remembers to guard it. It is better to drop the default flag from btnOk. Enter is then ignored unless a control asks for it. The address edit gets the same kind of explicit Enter handling the link text already has, and there it presses OK. btnCancel stays the cancel button, so Escape still cancels from any control, spinPriority included. This matches the sweep across the other dialogs, where default buttons are being removed, although in those dialogs Escape ends nothing.

There are a few edge cases. An arrow key in the frequency list must still change the value, and the Enter after it must leave ModalResult at mrNone. Enter on the check box must neither close the window nor toggle it, so apply has to stay false. Enter in the link text still only moves on, and a second Enter, now in the address, closes the window with OK. I also need to check that nothing else in the form sets Default or reads it.

I'll rename the test to describe the new behaviour and assert that btnOk->Default() is false and btnCancel->Cancel() is true. The "frequency" run will walk through the list, the check box, the link text and then the address, checking mrNone after each Enter until the last. It then expects EditItemProperties to return true with freq equal to cfWeekly + 1 and apply false. The separate "text" run folds into that one, so the hook count drops to two. I'll add a Pump after each SetFocus so focus settles before the keys arrive.